Reading a call's payload can slow to quadratic time when a page sends many object keys that share one standard-library hash value, because finding repeated keys then walks long runs of the lookup table. It should stay linear in the text whatever keys arrive. Separately, a lone escaped UTF-16 surrogate, which JSON.stringify emits, should read as U+FFFD, as the page itself shows it.

Today read_bridge_payload hands each finished object to keep_last_of_each_key. That function finds repeated keys with an open-addressing table of entry indices placed by std::hash<std::string_view>. The hash has no secret, so a page can pick keys that all land on one slot. Each probe then steps past every earlier key, and n keys cost n² steps. Switching to another unkeyed hash would only change which keys collide. So I place entries with siphash13 under a key drawn from std::random_device once per run, and pass it in as a PayloadHashKey. ValueBuilder holds a reference to it, and read_bridge_payload takes it as a parameter. Every caller of read_bridge_payload then needs a look so it passes the run's key.

For surrogates, with_lone_surrogates_replaced rewrites each lone escape as "\ufffd", which has the same length. It returns nothing when the text holds none, so the common case copies nothing. Tests should pin down that keys sharing one std::hash value keep first order and last value under any key. They should also cover lone highs, lone lows, keys, a high at the end of the text, true pairs, and an escaped backslash before "u".